MIDI monitor cells that contain a "·", "–", "—", "…" or another non-ASCII Latin letter or punctuation mark currently lose the fast glyph-by-glyph drawing path and go through full text layout. Texts such as "+33.0% · 10833" or a lone "—" are common in the monitor, so these cells cost more to draw than they should. They should be drawn as cheaply as plain ASCII, and look the same as their laid-out form.

Today `MidiMonitorCellText::glyphRun` takes the direct path only when the font is fixed-pitch, the raw font is valid, and every character falls between 0x20 and 0x7e. In that case each character is one glyph placed at the running sum of advances. Any character outside that range returns `std::nullopt`, and the caller falls back to a full layout. The monitor's separators ("·", "–", "…") are outside ASCII, so many cells never get the cheap path. The ASCII limit is stricter than it needs to be. What matters is that a character never joins, combines or reorders, and that also holds for Latin-1 and Latin Extended-A/B letters (0xa0–0x24f) and for the visible general punctuation (0x2010–0x2027 and 0x2030–0x205e). The second punctuation range leaves out 0x2028–0x202f, the line and paragraph separators, bidi controls and the narrow no-break space.

I'll move the check into a small predicate inside the anonymous namespace rather than growing the inline condition. The existing safeguard stays in place: if the font lacks a glyph (index 0) or the index count doesn't match the text length, we still bail out.

The test should replace the ASCII-only sample with "+33.0% · 10833" and a lone "—". It should check that a run is produced and that it renders identically to the `QStaticText` layout.